In the skeleton view, the highlighted joint can end up hidden behind other joints. Joints are painted in their depth order, so a marked joint near the back gets covered by the dots in front of it. Only its name label is painted on top. The marked joint's dot should always be fully visible, drawn over its neighbours along with its label, so the user can see which joint is selected.

In paintEvent, the loop over order_ draws every joint in turn. End sites get a small kEndSite dot and real joints get a coloured dot, with the highlighted one given a kHighlight rim. After the loop only the label is drawn, placing looks_[highlighted_].oldName beside drawn_[highlighted_].place. The highlighted dot itself is painted at whatever position it holds in order_, so any joint later in the order can paint over it. The label sits on top, but the dot it points to may not.

I'll move the per-joint drawing into a local lambda that captures the painter and other state by reference, changing the loop's continue to return. The main loop then skips the index equal to highlighted_, and the highlight block calls the lambda for that joint before drawing the text. Sorting the highlighted joint to the end of order_ would also work, but it would change state that may be used elsewhere. Duplicating the dot-drawing code would let the two copies drift apart. With highlighted_ at -1 the skip never matches, so nothing changes. If the highlighted index is an end site, it still gets its small dot, now drawn last. The highlight radius and pen stay inside the lambda and behave as before. A test should place the highlighted joint behind an overlapping one and check that its rim pixels come out in the highlight colour. It should also check that a non-highlighted render is unchanged.